The background updater has no way to tell ahead of time that the keychain is locked, as it is when the Mac is locked or no user session is unlocked. It then goes on to build a client that cannot read the stored session. The run should be able to see that the keychain cannot be read without user interaction and stop quietly, instead of going ahead as though it had no session.

Right now BackgroundEnvironment::standard builds its makeClient closure by writing the keychain service and account ("com.tavren.hub", "moonbase-session") straight into a KeychainTokenPersistence. The environment has no other hook that touches the keychain, so the runner cannot tell a locked keychain apart from a missing token. I will hoist service and account into shared locals. I will add a keychainLocked closure that tries SecretService::copy on that same entry into a throwaway buffer and reports true only when the result is interactionNotAllowed. Any other outcome, including "not found", counts as not locked, so a plain missing session still reaches the client step and fails there as before. Sharing the constants means the probe and the persistence cannot drift apart.

The runner has to call keychainLocked as a gate before it makes the client. Per the harness, the order becomes defaults, running?, lock, work, locked?, client, support, updates, so the work-folder check also moves ahead of the client. The tests should pin that order. They should also check that a locked keychain stops right after "locked?" and still leaves the install lock free.